Tag texts taken from FLAC and Ogg Vorbis comments reach callers exactly as they appear in the file, even when they are not valid UTF-8. A stray byte in an album name then passes through untouched. Every title, artist, album, year, genre and description should come out as well-formed UTF-8, with bad bytes shown as U+FFFD, so consumers can trust the text encoding.

The tag record code has tags_new and tags_free, and tags_free frees each text. Decoders fill a record through decoder_vorbis_parse_tag and hand the texts on unchecked. The FLAC path owns its texts, so take_comments can repair them in place. I am adding tags_make_well_formed next to tags_free. It runs make_well_formed_utf8 over the same six fields. When memory runs out, that function frees the text and leaves it null. I keep looping after a failure so every field still gets a try, and I report false once at the end. take_comments then sets out_of_memory.

Vorbis is different, because its texts point into libvorbisfile's comment storage and cannot be reallocated. So I only copy the ill-formed ones, which needs an is_well_formed_utf8 check. The VorbisState holds those copies and StateClear frees them. The test should show the stray byte in album coming through as U+FFFD from both decoders.